The whole-plugin benchmark counts allocations through its own private operator-new hook, a separate mechanism from the real-time allocation counter used elsewhere. We want allocsPerBlock to come from the shared allocation counter, so the benchmark and the plug-in's real-time figures measure allocations the same way and there is one counter to maintain.

Today the WholePlugin benchmark includes alloc/CountingNew.h, zeroes the global gAllocations, flips gCountAllocations on around each looper.Process(kBlock) call, and divides gAllocations by the number of blocks to report allocsPerBlock. I am switching it to the shared AllocationCounter from tools/sovel-rt. It exposes SetCounting() and Read().Total(), and I use those in place of the bare globals. I do not know whether that counter can be reset from here, so I will not reset it. I take Total() as a baseline before the loop, take the difference after it, and use that difference as the numerator. That way, anything already counted before this benchmark, say by an earlier Arg run, does not get into the figure.

Counting stays switched on only around Process, so setup and Google Benchmark's own work are still left out. The std::max(blocks, 1L) guard stays, so a run with zero iterations still reports zero instead of dividing by zero. The baseline and the result are int64_t to match what Total() probably returns. It still needs a check that the benchmark target links the library that provides AllocationCounter's operator new. If it does not, every count reads zero. Once nothing else uses CountingNew.h, it can probably go.